The YMODEM receive mishandles several ways a real sender behaves. A bitmap name sent in the instrument's code page is stored under a garbled name instead of its proper one. A link sitting at the target path gets written through, so the file it points to is overwritten. A file ending before its announced size, a batch offering a second file, and a sender's own cancel do not cleanly fail or stop. Each of these should end the receive promptly, keep only whole files, and leave any earlier file untouched. It should also work against the standard `sb` sender.

Today `safeBitmapTarget` takes the announced name as raw bytes. It finds the last slash or backslash in those bytes and builds the path with `QString::fromStdString`, which reads the bytes as UTF-8. A name in the instrument's code page therefore comes out garbled, even though `decodeName` already knows how to fall back from UTF-8 to that code page. So I want the name decoded first and then split as a `QString`. A code-page name and a UTF-8 name should land as the same stored file, and the dialog's `Text1` should show that same base name. The existing escape cases (`../`, absolute, Windows paths, `sub/..`) must keep landing in the target folder.

The target is currently written through a `QSaveFile`. As I understand it, that class resolves a symlink and commits to the file the link points to. A link left at `dat/t.bin`, or at the name a bitmap header renames to, therefore sends the instrument's bytes somewhere else. I am replacing it with a staged file of our own, which the other side of the change provides as `TargetFiles.h`. Its commit must put the new file in the link's place. The test plants a symlink to `elsewhere.txt` for a plain record and for a bitmap name. It then checks three things: the pointed-to file still holds its text, the path is no longer a link, and it holds the received data. I chose this over a check that refuses links, because the user picked that path and expects the received data there.

The end-of-transfer paths need tightening. When the data stops short of the header's size, the receiver should still ACK the EOT and then send the cancel sequence. That tells the sender the rest is missing, and the earlier file stays. I pin this by checking that the last 11 bytes the sender sees are ACK followed by `cancelSequence()`. When the closing block names a further file, the first file is committed and the returned size reflects it: 2048 for 1500 bytes in 1024-byte blocks. The cancel replaces the ACK, so the tail is 'C' followed by the cancel. I also expect a bounded wait for that closing block to matter here. Two CANs from the sender between blocks must end the receive at once, well under 1500 ms, with -1 returned. `RecvCancel` stays false, because this is the sender's cancel, not the user's.

To drive these cases the test helper `FileToSend` needs a `nextName`. Its `sendFile` must send a named header block instead of the empty one when that is set. The dialog test elsewhere checks that a short file shows the failure message and unloads the window.

Hand-built senders only prove what I think the protocol says, so I also want lrzsz's `sb` on the line. It can't simply run on a pty: on its own terminal it flushes its cancel before we read it. The harness therefore runs it over a socketpair relayed to the master side, logging stderr. With `sb` I cover several cases. One file arrives whole. A second file is refused, and `sb` exits with a non-zero status instead of hanging. A Ctrl+C mid-file, fed from a stalling fifo so `sb` sits between blocks, ends the receive within 4 s. A file truncated right after its size is announced is also a failure, and `sb` isn't left waiting.

Edge cases I keep in mind: the bitmap rename happens after the target is fixed, so the link check must apply to the renamed path too. A failed receive must discard the staged file rather than leave a partial one beside the target.